When the serial device cannot be opened, or disappears while the monitor is running, the user hears almost nothing useful. A failed open is not reported at all. A read or wait failure is reported once, and then the monitor thread just idles until someone stops it. A station whose USB adapter is unplugged and plugged back in stays dead until Read Weather Data is started again by hand. The wanted behaviour has four parts. An open failure is reported once, naming the COM port and the device path, with a hint for common causes: adapter missing, no dialout permission, or port busy. The owner is told whether the link opened, failed, or was lost. A lost device is retried on its own: every two seconds for the first minute, then every thirty seconds, with an option for no retry at all.

Today `SerialPort::OpenPort` returns false on a failed open and says nothing, and the unit test pins that down with an empty `Kinds()`. In `MonitorLoop`, a `PortFailed` wait is reported and then `watchPort` is switched off, so the thread can only be woken by shutdown. My plan is to report the open failure in `OpenPort`, where the errno and the resolved device name are known. On either outcome the owner gets an `OnLinkChange` call. When the monitor loses the port it closes the device and, for as long as the device stays closed, waits a scheduled delay and then tries to open it again.

I am not adding a separate retry thread or timer. The existing wait is reused with a timeout: `WaitForEvent` gets a `timeoutMs` argument, where a negative value means no limit, and a new `TimedOut` outcome. The monitor can then wait on the wake-up descriptor alone, so `StopMonitor` still ends the wait at once. The schedule is its own small value with `enabled` and `DelayAfter(elapsed)`, so tests can shorten it and the never-retry case is just a flag.

This test file's fake needs more than a signature change. `IsOpen()` always returns false now. Once the loop checks `IsOpen()` before waiting, that would send every monitor straight into the retry path. So the fake tracks an atomic `open_` flag: it is set when `Open`'s step succeeds and cleared in `Close`. `WaitForEvent` has to honour the timeout. It polls in 1 ms steps, checks shutdown first, and returns `TimedOut` once the step count reaches `timeoutMs`. That is approximate, but enough for a test. A timeout of zero returns at once, with `TimedOut` unless shutdown is already set or data is already queued.

The fake's `Step` is now also reached from the monitor thread. `LosePort` calls `Close`, and a retry calls `Open`, while the test thread may be reading `log` or setting `failures`. So `Step` takes a mutex. I make the mutex public so a test can hold it while inspecting the log. The comment on the polling wait says it keeps the fake free of locks, which is no longer true of the fake as a whole. That is worth a second look.

The open-failure test becomes a loop over errno values, opening COM2 each time, since the expected path is `/dev/ttyS1`. ENOENT, ENODEV and ENXIO should suggest checking the adapter is plugged in. EACCES and EPERM should suggest the dialout group. EBUSY should say another program holds the port. EIO should get no hint. For each value the test checks:
- exactly one report, with the exact message text;
- the log is still only Close then Open;
- a single `F` link change;
- the link change carries the device name.

`StartMonitor` before any open must still fail. A separate test checks the default schedule at its boundaries. At 0 and 59999 ms the delay is 2000 ms, at 60000 ms it is 30000 ms, and `Never()` is disabled.

The existing read-failure test is renamed and should now expect the links `OL`: opened, then lost. It must still expect exactly one error report, `ER`. The default retry delay is two seconds and the test stops after about 50 ms, so shutdown ends the wait before any reopen attempt. That keeps the fake's log predictable. Elsewhere, the PTY bridge test can no longer rely on a nonexistent path. Its expected error should probably change from EBADF to the EIO that a closed master gives, and a separate replug test with a short schedule is needed.